This benchmark measures the processor time of opening and loading configuration databases, both directory and zip, and of the shell commands it compares against: find and cat, or unzip -p. It does this with its own private helpers that call POSIX clocks directly. The project already has a shared way to read this process's processor time and that of its finished children. Keeping a second copy here means two definitions that can drift apart. The benchmark should read processor time the same way the rest of the project does, and still report the same figures in milliseconds.

Right now the file defines two helpers of its own. ProcessorMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. ChildrenProcessorMs calls getrusage with RUSAGE_CHILDREN and adds user and system time, also in milliseconds. TimeCommand takes the children figure before and after std::system. Measure takes the process figure around Open and again around the ListKind(dfkAlgorithm) load. The lookup loop between them is left out on purpose, as the comment says. These helpers are the only reason the file includes sys/resource.h and ctime.

The trouble is duplication, not a wrong result. The project's shared ProcessorSeconds and ChildrenProcessorSeconds do the same job, so two definitions of "processor time" exist side by side. If one is ever changed, for example for another platform or another clock, this benchmark would quietly measure something different from the others. I will delete both local helpers and their two includes and call the shared functions at every place that reads the clock. Before that, I still need to confirm that the shared functions read the same clocks: whole-process CPU time for the first, and user plus system time of waited-for children for the second. Otherwise the numbers change meaning without any sign of it.

The shared functions return seconds, and everything downstream in this file works in milliseconds: openProcessorMs, processorMs and CommandTimes::processorMs. I could switch the whole file to seconds, but that would touch the report's formatting and labels for no gain. I could also add a thin millisecond wrapper, but that just rebuilds the duplicate I am removing. So I multiply by 1e3 right where each value is read and leave the rest of the arithmetic as it is. That includes the negative wallMs marking a failed command, which I keep.

There are some details to watch. The children figure only covers children that have finished and been waited for. std::system waits, so the reading after the call includes the command. In Measure the order of reading the wall clock and the processor clock before the load stays as it is, so nothing new falls inside the timed window. The only includes I drop are the two that the helpers alone needed. std::chrono is still needed for the wall-clock timing. I also need to make sure the header that declares the shared functions is reachable from this file, and probably add an include for it if it is not already pulled in.

As a check, the reported processor milliseconds for open and load, and for the find, cat and unzip commands, should be the same size as before on the same data. They should never be negative, and the children time for a command that does real work should be greater than zero. A quick run over the smallest set, 1,250 files, comparing old and new output should be enough to catch a slip in the unit conversion.